The live HLS integration test defines its own helper for running the Python live-stream server. That helper starts the script in a temporary directory, reads the playlist address from its first stdout line, and reads back the request log, and the shared title strings sit next to it. Other tests want the same server, and copying the helper would leave several copies that drift apart. I want one shared definition of the server harness and the titles that every live-server test can include. This test should then use it and keep behaving exactly as it does now.

Right now this test file holds a complete LiveServer class. Its constructor makes a temp directory with mkdtemp on the pattern "/tmp/rl-hls-XXXXXX" and falls back to "/tmp" if that fails. It then runs python3 on RL_HLS_LIVE_PY through rl::test::ChildProcess with "--dir", "--title-every 2" and the two kTitles, plus any extra arguments. It polls the child's stdout for up to 40 seconds until a newline arrives and keeps the text before it as the playlist URL. The destructor terminates the child and removes the directory. requestLog() reads www/requests.log line by line. kTitles is a file-level constant that the assertions in this file also use.

None of that is specific to this test. Any test that needs the live server would have to copy it, along with poll.h, unistd.h, filesystem, fstream and child_process.h. So I'll move the class and kTitles into a shared header, live_server.h, in a test namespace. This file then includes that header and brings the names in with using-declarations for test::LiveServer and test::kTitles. That keeps every existing use of LiveServer(...), url(), requestLog() and kTitles unchanged. I prefer this to a gtest fixture base class because the tests build the server with different extra arguments, and a plain RAII object stays flexible.

The header has to keep the behaviour exactly as it is: the 40-second deadline, the 100 ms poll, stopping on EOF, and taking only the first line. It also has to keep the same argv order. The old code called the python script with the RL_HLS_LIVE_PY macro. The header needs that macro too, so I need to check that the build defines it for every target that includes the header, not just this test. kTitles should become an inline constexpr array or similar so that including it in several files doesn't break the one-definition rule. The header must also include the headers this file no longer pulls in, including child_process.h.

For tests, the main proof is that this suite still passes unchanged. That covers the URL still being parsed, the request log still being readable, and the title assertions still matching kTitles. The destructor still has to clean up the temp directory and the child process. Once a second test uses the header, that test will cover the sharing itself.